The class behind "Com Port for PTT / Mute" does two jobs. It runs the menu, the PTT line choice, the port dialog and the CAT set-up window. It also does the keying itself: raising and dropping RTS, DTR and break, lighting the lamps, keying the rig through CAT, and holding lines during automatic recording. Because of this, auto-record and everything else that keys has to depend on the menu code, and the keying cannot be tested or reused without it. The keying should live on its own, with the set-up code only passing the operator's choices to it. Behaviour must not change: no line or rig is ever left keyed.

ComPortSetup owns every piece of the keying state today. It keeps the lamps, the Held record of why each line is up (kForPtt, kForAutoRecord) and m_catKeyed. It also holds the public PttUsesRts and PttUsesDtr flags. It has setRts, setDtr and setBreak, and prepareToKey, which keys the rig and reports a rig that does not confirm. It has pttOn and pttOff, which drop only what PTT raised and unkey the rig, and it has the auto-record raise, drop and lampsOff. It also needs an Operator just to report port and rig errors. AutoRecord takes a whole ComPortSetup only to call raiseAutoRecordLines.

I want a separate Keyer in keying/keyer.h that owns all of that. It is built from the serial port, the rig, the operator and a guard. ComPortSetup then takes a Keyer& and drops its Operator, since every error it reported came from the keying paths. It still keeps SerialLines and RigControl for isOpen checks and the rig's dial frequency. The class does not become a thin wrapper that forwards pttOn and the rest. The callers move to the keyer directly, which is why AutoRecord switches to Keyer& and the tests call r.keyer.pttOn() and read r.keyer.lamps().

Several set-up actions touch live state now, and each turns into one instruction to the keyer. The keyer takes over openPort, including the lamps and holds going to zero on open and close, and closePort. release becomes keyer.release(), so the keyer must remember whether the rig is in use and release it. reopenIfEnabled passes the name and the enabled flag; the keyer has to reconfigure the rig itself when CAT is chosen, because the set-up code no longer calls m_rig.configure. applyLineChoice calls keyWithLines with the two flags, and with both false under CAT; disablePttItems calls it with both false. applyAutoRecordItems reads the flags back from the keyer. startCat hands over rigConfig() through keyWithRig, which replaces both clearing the flags and configuring the rig.

The subtle part is the unkey-before-change guarantees. leaveCat used to call pttOff when m_catKeyed was set before it released the rig. That ordering now belongs inside leaveRig, which must unkey first and then release. catOk used to unkey the old rig when the chosen config differed from the current one. After I remove that here, the keyer has to make the same comparison wherever the new config reaches it. Probably that is keyWithRig, and I need to check which path catOk takes to get there. A rig keyed through CAT must never be left keyed by a change of model, port or speed.

Other things have to follow. The header loses the keying API, the Lamps struct and the Holder enum, and its top comment now describes set-up only. Wherever the station builds ComPortSetup and AutoRecord, it has to build a Keyer first and pass it in. Any other caller of setup.pttOn, prepareToKey, catKeyed or lamps needs to move to the keyer; I still need to go through those.

The tests should keep the current guarantees and point them at the keyer. Each PTT choice should set keyer.PttUsesRts and PttUsesDtr, enable or untick the auto-record options, raise and drop the right serial lines, and light and clear the lamps. Disabling the port in the dialog should clear the flags, and cancelling should restore them. A port that refuses to open should be reported once as an error, and lines set on it afterwards should be skipped without lighting a lamp. I also want cases for leaving CAT while keyed and for changing the rig config while keyed, both ending with the rig told PTT off.